Saving task extras with a uid that already belongs to another task fails with a raw database error, not a message the user can act on. The same is wanted for saving extras of a task that does not exist. Both should come back as a readable user-facing error, like an out-of-range date or an unknown repeat rule already does.

SaveTaskExtras is documented to raise AppError for values it cannot store, a date outside 1900-9999 or an unknown repeat rule. A uid that belongs to another task comes back as SqlError, probably straight from a uniqueness constraint. The existing test pins that with QVERIFY_THROWS_EXCEPTION(SqlError, ...). So the caller shows a database failure for what is really a user input problem. I want the duplicate uid, and a save for a task id that does not exist, to raise AppError with a clear message. SqlError stays for cases where the database itself refuses. I will update the header comment to say this.

The implementation probably has to check, before it writes, whether another task holds the uid and whether the task exists. An empty uid is stored as NULL, so many tasks have none, and it must not be flagged. The test should expect AppError for the shared uid. It should also check that task 2's extras stay unchanged, equal to dueOnly, and ideally cover saving to a missing id.